Converting a value to Integer or Long (to_integer, to_long) reads Doubles, Dates and text through a separate path of its own instead of the rules to_double already applies. So the two conversions can disagree about what number a Date or a string stands for, and every future fix to to_double would have to be copied across. The wanted result is that these values become whole numbers by rounding exactly the Double that to_double would give.

Today whole_from takes the raw Variant::Storage and visits it. A double goes straight to round_whole, a DateSerial rounds its serial field, and a u16string is rounded after double_from_text with the locale. Each of those repeats a choice that to_double also makes for its own visit. So there are two places that decide what number a date or a string means. If to_double ever reads a date serial or text differently, Integer and Long quietly drift away from Double.

I want whole_from to take the whole Variant. It still visits v.storage() so the type dispatch stays the same. For double, DateSerial and u16string it calls round_whole on v.to_double(loc). Empty, bool, the 16- and 32-bit integers and Currency keep their own exact paths, because they need no rounding through a double. Anything else still goes to refuse. I'd rather not have to_double return something that whole_from then re-inspects, and I'd rather not pull the text parsing into a shared helper: calling the public conversion is the simplest way to keep one source of truth. to_integer and to_long then pass *this instead of v_, and the comment above whole_from should say which kinds round their Double value.

Edge cases to check: text that to_double rejects should fail the same way through to_integer. Whether the error is the same depends on how to_double reports it, which I still need to look at. Tests should pin that a Date, a numeric string in a given locale, and a plain double give to_integer and to_long the same result as rounding to_double. They should also pin that out-of-range values still fail in round_whole.